When the account test runs against a server that offers no TLS, an account without the SSL tick logs on in clear text, and nothing in the test report says so. The user sees a passing test and never learns that the password travelled unencrypted. The account test should say plainly, both in the report it shows and in the log it writes, when the password was sent unencrypted. This holds for either the sending or the receiving part, so the user can decide whether to change the account or the server.

AccountTestRun already connects to the events of its two clients. On the POP3 side it hears connection, mailbox totals and retrieval from m_oPop3. On the SMTP side, in SentMail, it hears connection, debug log lines, debug messages and completion from m_oSendMail. Everything it hears is appended to the report, and the server dialogue also goes to SendLogs::WriteAccountTestDialogue. The clients are the ones that know when a log-on went out readable, because they alone see whether STLS or STARTTLS was offered and taken. The account test just never listens for that. Pop3Client::OnPasswordSentInClear and clsSendMailX::PasswordSentInClear are the hooks I want. I still need to confirm that both exist and are emitted only on a real clear-text log-on.

I give both signals one slot, reportPasswordInClear, with one fixed message held in a constant near kPopError. To the user the warning means the same thing whichever protocol caused it, and a shared text lets the test match it exactly. The slot appends the line with CrLf to the report and writes it through modUtility::WriteSendMailLog, not the dialogue log. The warning is the program's own conclusion, not something the server said. The SMTP connection has to be made in SentMail, next to the other m_oSendMail connections, because that object is created there. The POP3 connection belongs in the constructor with the rest.

For edge cases: if both parts log on in clear, the warning appears twice, once per part, which is accurate. If SMTP needs no log-on, nothing is reported for it. The end-to-end account test should start Dovecot without TLS and expect the warning in the report and the log. With STLS offered and its certificate authority trusted, it should expect no warning.